Two source files in the sky-map code each define their own private copy of the counter-clockwise angle helper (`CcwAngle`) and the helper that folds an angle into [0, pi] (`Fold`). They should share one definition, so the two files cannot drift apart and a fix lands in both.

Today this file defines `CcwAngle`, which takes the difference `Angle2D(kOrigin, q) - Angle2D(kOrigin, p)` and wraps it into [0, 2pi). It also defines `Fold`, which maps angles above pi to 2pi minus the angle. Another file in `pimu::sky` holds the same two functions, apart from a comment. Both are copies of one piece of logic, and an edit to one would silently leave the other behind. I will move them into a shared `sky/map_angles.h` and include it here and in the sibling file. That is better than keeping one file's copy and reaching into it, because each copy sits in a translation unit and is not meant to be shared.

The boundary handling has to move unchanged. A raw difference of exactly 2pi still wraps to 0, and `Fold` leaves pi itself as pi. The header also has to supply `kOrigin`, `kTwoPi`, `kPi` and `Angle2D`, or include what defines them. The header's declarations should probably be inline or sit in a separate source file, so that two translation units do not produce duplicate definitions. A small test should pin down both wrap boundaries and the fold at pi.